The RLE test ends with a standalone check that calls the colour conversion helper directly, sitting outside the table of stream cases. I want the conversion pinned through what the decoder actually draws, inside the existing table. The test suites are being tightened into fewer, table-driven checks that exercise the real drawing path, and this assertion should follow that pattern.

Today StreamCommandsOnTheFrame runs a table of streams and probes pixels. Then it separately compares rleColour(1, 128, 127).r, rleColour(1, 128, 128).r and rleColour(10, 129, 128).b against 0, 1 and 11, under a comment saying conversion truncates. That last check tests the helper in isolation rather than the frame. The case "first colour at an odd position: Cb still 128" already sets a colour at the neutral chroma point, but it uses level 100 and expects kGrey. A level that high would still look right even if the conversion lost a little precision.

I plan to change that case to level 1, so the stream becomes {128, 7, 0, 1, 128}, and expect {1, 1, 1} at (1, 479). One probe then confirms two things: Cb is still 128 when the first colour comes at an odd position, and a level of 1 at neutral chroma comes through as 1 rather than being truncated to 0. I will rename the case to say both, and drop the trailing direct call. The cost is that the table no longer pins the 127 case going to 0 or the blue channel at Cb 129. Those probably deserve a look to see whether another test reaches them through a drawn stream. The other cases and the loop stay as they are.